The map canvas leaves out rays and pies it judges hidden under later shapes, and that judgement rests on a guessed margin for where the rasteriser puts a wide line's pixels. The painted map must always match drawing every operation in turn, pixel for pixel. Only culling that is exact by construction should stay: hidden labels and the round ends of rays.

Right now Flush walks the operations backwards over a CoverMask. A text is dropped when its ink is covered, and its box then counts as cover. A line is tested by lineHidden: visiblePart clips it to the bounds grown by the pen width plus 2. It is then hidden if a band of half the width plus a 0.25 slack is covered. A line that shows adds the pixels it surely sets. A pie is dropped if its rect, grown by the pen width plus one, is covered. Both tests for lines rely on the rasteriser's fixed-point edges staying within that slack. That is an assumption about Qt, not something the code guarantees. It is also a lot of machinery for a gain that is mostly in labels.

So I am removing line and pie hiding and keeping two things: text culling, and the toEndHidden/fromEndHidden marking for lines wider than 1. Lines no longer act as cover, so fewer labels may get dropped, but that only paints more and stays exact. In the header, visiblePart, lineHidden, the CoverMask forward declaration and the QLineF include all go. I also need to update the Flush comment and the class comment. CoverBand and AddBand/CoversBand in CoverMask probably have no users left, so their test goes too. I still need to check whether anything else uses ClipLine. The fuzz target comment and the whole-map test get renamed and reworded. That test should still show that a whole map, with and without labels, in large and small windows and with rays of every width, matches drawing every operation in turn.